The auth service's sign-up handler mails the confirmation link inline: it issues the one-time token, builds the link, records the mail, stamps confirmation_sent_at and re-reads the user, all inside one long function. The update-user handler also has its own inline rule for merging user metadata. Neither piece can be reused by other flows that need the same behaviour, such as re-sending a confirmation or applying metadata somewhere else. I want both behaviours available for reuse, with sign-up and update-user responses and stored data staying exactly as they are today.

Today, when autoconfirm is off, sign_up issues a "confirmation" one-time token with the challenge from the body and builds a link with token_hash and type=signup against the accepted redirect. It records the "Confirma tu registro" mail, touches confirmation_sent_at, reloads the user and wraps user_json of the reloaded record in committed(*transaction, ...). update_user walks the "data" object: a null value erases that key from user_metadata and any other value replaces it. Both bodies are tied to their handlers, so any other flow would have to copy them.

I'll move the mailing steps into a private AuthService member that takes the store, the UserRecord, the redirect and the challenge, and returns the user JSON. The transaction stays with the caller, so the helper no longer calls committed. sign_up ends with committed(*transaction, ...) around it, like the autoconfirm branch does with open_session. A helper that committed itself would couple it to one transaction shape and could commit twice. Error paths still return fail(...), so committed sees the failure exactly as before. The metadata merge becomes a free function that takes the current metadata by value and the changes, and returns the merged object. It stays a shallow merge: only top-level keys are touched, and a nested object replaces the old one wholesale.

One detail needs care. The mail used to go to the local email variable in sign_up. The helper only has the user, so it will use user.email. I need to check that these hold the same string, probably the normalized address stored on the record, so that recipients don't change. The declaration goes in the class header next to the other store-taking helpers. In the CLI runner I'm also pulling the loopback bind expression into a small function that returns the bound port or -1, keeping the port-0 "any port" case.

Tests should pin down that sign-up without autoconfirm still writes one signup mail to the user's address, with a link carrying token_hash and type=signup, sets confirmation_sent_at and returns the reloaded user. On failure the transaction must not commit. For update_user, a null removes a key, other keys stay untouched, and a nested object is replaced, not deep-merged.